The simulator's command line offers no way to choose the flash parts fitted to a simulated ISA card, or the hardware identity the card reports to the host. Every ISA generator therefore looks the same to the firmware tool, and tests cannot try other parts, a card with no known parts, or a different identity. Both settings should be set per generator from the command line, and the usage text should describe them.

The per-generator option parser in parseCommandLine already turns flags such as --reboot-ms into GeneratorOptions fields. GeneratorOptions now holds isaIdentity, defaulting to 0x910596, and flashPart, defaulting to 0, and validate() rejects values out of range. The command line just has no way to set them. For --flash-part I use parseWhole, the same way whole-number flags are read. The range check stays in validate(), so 0, 1 and -1 are checked in one place for both the command line and the API. The identity is six hexadecimal digits, so parseWhole does not fit. I call std::stoul with base 16 and track how many characters it used. Trailing junk, an empty string, or a value above 0xFFFFFF is rejected with a message that quotes the input. stoul can throw on bad or out-of-range text, so I catch that and treat it as nothing consumed.

The usage text needs two lines giving the defaults: part 0, identity 910596. A test should check that the identity flag accepts values such as 910596 and "0x"-prefixed values, and rejects seven digits and non-hex text. It should also check that --flash-part -1 passes while 2 fails through validation.